Remote events that carry embedded JSON text, such as a tool.started event's input_json, are refused when that JSON is valid but unusual. Two cases fail today: an object that repeats a member name, and a number too large or too small for a double, like 1e400 or 1e-400. These are legal JSON and arrive from real tools, so they should decode, and their text should re-encode exactly as it was sent. Integer fields such as created_at must still refuse out-of-range numbers, with an error message that stays the same as today.

The event codec reads nested JSON members through json_text, which calls json::parse with its strict defaults. By default the parser refuses duplicate keys, and it has rejected 1e999 with "number out of range". Either one makes a tool.started with such an input_json fail with "invalid Remote tool input". Relaxing the whole reader would be wrong, because peers and persisted files rely on exact shapes. So the fix belongs in the JSON layer as opt-in parse options plus a number-text form for floats beyond a double's range. The codec's json_text then asks for later_key_wins. That lets me drop wire::collapse_repeated_keys and its json include from the wire header instead of collapsing keys after the parse.

Edge cases I want covered. Repeated names nested inside a repeated name must be accepted. Negative and tiny exponents, plus an uppercase form such as -1E+999, must parse. Truncated JSON must still be refused. The integer field created_at is the other side: 1e400, -1e400 and 1e-400 read as floats that do not fit a u64. They should still produce "invalid created_at" rather than being clamped or accepted. Because input_json is stored as the original string, decoding keeps the exact text no matter how the parser resolves the duplicates, and that is what I want to check.

The test I'm adding builds a full tool.started frame from a created_at and an input_json, the latter quoted with json::quote. For valid cases it asserts that decoding succeeds, that input_json matches the input byte for byte, and that encode_remote_event reproduces the frame exactly. For invalid cases it asserts the precise error string. This needs the common json header in the test file.